Inflating grains of a streamOptimized VMDK is slow: checking each zlib stream's Adler-32 one byte at a time takes a large share of the time spent reading a grain. I want that check to be faster, but a grain whose stored check does not match its data must still be rejected with one clear message.

Today each grain is inflated with inflateInit and inflate(Z_FINISH), so zlib parses the header and verifies the trailing Adler-32 itself, using its byte loop. I plan to inflate the raw deflate data instead (window bits -15) and do the rest by hand. That means checking the header: method 8, a window of at most 32 KiB, the mod-31 check bits, and no preset dictionary. Then I compare the stream's last four bytes, read big-endian, against a checksum computed over the inflated bytes. The checksum handles 16 bytes per step with SSE2 and processes runs of 5552 bytes so that the 32-bit sums cannot overflow. Zlib's inflateValidate can skip only its check, but I replicate the header and trailer handling.

The risk is quietly losing the check. A new case in BadDisksEndWithOneMessage keeps the deflate data intact but flips one bit in the second byte of the four check bytes, found at the grain marker plus 12 plus the stored length minus 4. Because that stream fills the whole grain, the expected message is probably the one for a stream that inflates past the grain's size. The checksum also needs its own test against the plain RFC 1950 definition. It should cover all-0xff bytes, lengths around 5552, odd alignments, nonzero starting values, and summing in pieces.